The program's main GTK window currently shows no icon, so the title bar, taskbar and window switcher show a generic placeholder instead of the program's own icon. The window should carry the program's icon like any other desktop application, so users can recognise it.

Today the TForm constructor sizes the window, centres it and adds the "translator-form" style class, then goes on to set up the font CSS provider. It never gives the window an icon, so the window manager falls back to a default one. The program already has a main icon available through the MainIcon helper in main_icon.h, which probably wraps a GdkPixbuf built to a fixed size. The simplest fix is to include that header and call gtk_window_set_icon with MainIcon().handle() right after the window is styled. GTK adds its own reference to the pixbuf, so the temporary MainIcon can release its own reference afterwards without leaving the window with a dangling icon. I'll note that in a short comment.

I prefer a per-window icon over setting a global default icon. That way the change stays local to the form's own setup, and this window shows the icon regardless of how the application starts. The test should check that gtk_window_get_icon returns a non-null pixbuf. It should also check that the pixbuf's width equals forms::kMainIconSize, so the test confirms the real main icon is in place and not just any image.